When the window closes, stopping the local image decodes drops their queues and results, but it returns without waiting. A decode already running finishes on its own after the window is gone. A decode that is waiting for its share of the decode budget also keeps waiting after its queue is stopped, and it may still go on to decode. The window's end should wait for the running decodes and end the workers, and a later queue should start them again. A decode stopped while it waits for memory should give up without decoding and report that the decode was stopped.

Today stop_image_decodes, for one queue or for all, drops the waiting decodes and the results of the running ones, then returns at once. A running decode cannot be cut short, so it is left to finish on its own, even when the window is closing. That means worker threads can still be decoding as the program tears down. A decode inside decode_checked_image_file that is blocked waiting for panel_image_decode_bytes to fit in the budget does not notice that its queue was stopped. It keeps waiting and may decode once memory frees up, only for the answer to be thrown away.

I want two behaviours. First, the all-queues stop, which runs when the window closes, also waits for the running decodes and ends the workers, and a decode queued afterwards starts them again. The fetch side is moving to the shared pool of worker_pool.h and to joining its workers, so the decodes should match. Second, the budget wait must also end when the queue is stopped or the program is ending. The decode then returns "<path>: the decode was stopped" and never calls the decoder. That is why the all-queues stop can wait: a decode blocked in the budget wait would otherwise hold up the window's end. Stopping a single queue still does not wait, so the editor or textures can move on at once. Only the window's end pays for the join. The header comments need rewording to say this.

The tests should cover both. For the window's end: start one gated decode, call stop_image_decodes() while another thread opens the gate, then check that the decode had finished, that nothing is left in flight and both queues are empty, and that a later decode runs and comes back. For the budget: set the budget to hold one and a half decodes, hold the first decode at the gate and let the second wait for memory. Stopping the Textures queue should bring the waiting count to zero while the first decode still holds its share. The stopped decode must never reach the decoder, and a decode queued afterwards should still run.